The GUI test sources are formatted inconsistently. Include order varies, template heads sit on separate lines, trailing comments are misaligned, and some lines run past the column limit. The test files should be brought into line with the project's formatter style so that automated format checks pass and later diffs stay clean.

In this fixture header, "TempSettingsFile.h" sits before "TDateTime.h" and "TFormMain.h". A case-sensitive sort puts it after them, because uppercase 'D' and 'F' come before lowercase 'e'. The Child helper's `template <typename T>` is on its own line, while the formatter's style keeps short template heads on the declaration line. The trailing comments on Window, CloseWindow and Connect don't line up. The same kinds of drift show up across the other GUI test files. There are split template heads there too, short switch cases spread over several lines, and overlong lambda and EXPECT_EQ lines that need wrapping.

I'll run the formatter over the test sources as a whole rather than hand-editing each spot, so the result matches what a format check produces. Everything here is whitespace, line breaks and include order. No behaviour changes, so no new test is needed. I'll still build the tests and run them to confirm nothing shifted. I also need to check that reordering the includes doesn't expose a header that depends on an earlier one.